On every timer tick during a running show, finding the time points for the current second means walking the show's whole time-point list from the start. Long shows pay this linear scan on each tick. The per-tick lookup should cost about the same however long the show is, and its behaviour should not change.

Right now timerRunShowTimer starts at index 0 and steps through Shows[show].TimePoints. It skips every point whose SecondOfTimePoint is not p and handles the ones that match, until it runs off the end, finds an empty time point, or the show or its list shrinks underneath it. Each lookup is therefore linear in the size of the show. The loader already fills TimePoints from a query ordered by SecondOfTimePoint, so the vector is sorted by second. That lets me use std::lower_bound with a comparator on SecondOfTimePoint against p to jump straight to the first matching point. From there the first mismatch can return rather than continue, because nothing after it can match.

I keep the per-iteration re-check of show and i against Shows[show].TimePoints.size(), and I re-index instead of holding a reference. An error box during sending can run events that reload the time points, so the iterator from lower_bound is only used to compute the starting index. The empty-point early return stays.

A test should cover three cases: several points at the same second, a second with no points, and a second past the last point. In each, the commands sent should match what the old linear walk sent.